Each real-playback test suite currently starts and stops its own sound server in its suite setup and teardown. That makes the test run slower, and with several suites doing it the server gets restarted again and again. It also repeats the same static bookkeeping in every fixture. One sound server should serve the whole test run, and it should be started once. Every playback fixture should use that same server.

Right now RealPlayback owns a static std::unique_ptr<SoundServer>. SetUpTestSuite creates it and TearDownTestSuite resets it, with an out-of-class definition for the static member. SetUp checks that the pointer is non-null and that ready() is true, and it falls back to an empty string for why() when the pointer is null. Any other fixture that needs real audio probably has to copy this pattern, and the server is torn down and rebuilt between suites. I plan to replace this with a process-wide accessor, sharedSoundServer(), which returns a reference to one lazily created server. It lives in a shared test helper, and I still need to add it there and check which other fixtures should move to it. Because the accessor always returns a valid object, the null check and the empty-string fallback go away. SetUp just asserts sharedSoundServer().ready() and streams why().

I choose a lazy shared instance over a gtest global Environment because only fixtures that actually need audio pay the startup cost. The server's lifetime then reaches to process exit, so its destructor has to cope with shutdown ordering, and that needs a look. The existing album test already checks the behaviour I need: the album's songs play from memory one after the other. The album test's formatting is only rewrapped, and its behaviour does not change.